The help text from `sortia-db` lists the commands that also work on a database that cannot be changed: list, stats, plan, history, verify, anchor and export. It leaves out `evidence`, which works there too. Update both the English and the Chinese help so the list is complete and users know they can run `evidence` on a database that cannot be changed.

In `usage()` the help text is built from two parallel strings, an English one and a Chinese one. Each ends with a sentence naming the commands that also work on a database that cannot be changed. Neither sentence names `evidence`. Someone with a locked or read-only database would reasonably assume the command is unavailable. I add `evidence` to both sentences and keep the wording and order the same, so the two languages still say the same thing.

Adding "and evidence" makes the English sentence longer than the other lines, so I split it into two string pieces, breaking after "cannot be". That keeps it in line with the neighbouring wrapped help lines. The Chinese line has no such problem and stays on one line. I should confirm in the command dispatch that `evidence` really opens the database without needing write access, so the help text is true. If a test checks the usage output, it should find `evidence` in the read-only sentence in both languages.